Building the spherical-spline interpolation weights for large electrode sets is slow. Every kernel row recomputes trigonometry for all template points and drives the shared Legendre state. The per-electrode work then runs as separate matrix-vector products, and the kernel matrix inversion runs on one core. I want this step to use all cores and avoid the repeated work. The results must stay bit-for-bit the same as the current recursion, whatever the thread count.

At present SphSplineMatrix and SphSplineRow evaluate each kernel entry through StartLegendre/NextLegendre. That path recomputes the cosines and sines of both polar angles every time and walks the thread-local Legendre state. The weights code calls SphSplineRow per electrode, multiplies by G through MatVecToRowE, and inverts G with the serial InvertSymPosDefE. My fix has three parts. First, compute the cos/sin of theta, and phi, once per point set and keep them in a struct. Second, add a row routine that works on those prepared values and writes into a raw row pointer, so the caller can collect all electrode rows into one matrix S. That turns the per-row products into a single parallel matrix product. Third, declare a parallel symmetric positive-definite inverse alongside the serial one.

The parallel inverse must give identical bits with any number of threads. Each element has to follow the same operations in the same order. On failure A is partly overwritten, but not the way the serial routine leaves it, and I will say so in the header comment. The kernel value must also match the recursion exactly: x formed as StartLegendre forms it, and the same recurrence kept in registers. A test should compare the matrix and both row paths bit-for-bit against the recursion. It should cover the poles, a repeated direction and an opposite direction.